The program needs to turn the balance history into calendar-day terms for the days-left forecast and for `--history --days N`. Today the date code can only shift a date by whole days. It has no way to turn a recorded UTC instant into a local date and time at a given offset, including instants before 1970.

The date file keeps `daysFromCivil` and `civilFromDays` in an anonymous namespace, and the only public use of them is `AddDays`. The forecast counts days until the money runs out against a days threshold. The history filter keeps records seen within the last N days. Both need day numbers that can be subtracted, and both need a UTC timestamp turned into a local calendar moment at a given offset. So I am exposing the two helpers under public names, `DaysSinceEpoch` and `DateOfDays`, rather than having callers rebuild dates through `AddDays` loops.

For `LocalTimeAt` I add the offset first and then split the local seconds into days and second-of-day. C++ division truncates toward zero, so a negative remainder means I add a day's worth of seconds back and step the day count down by one. Without that, moments before 1970 other than a local midnight would land on the wrong day with a negative hour, minute or second. The matching declarations and the `LocalTime` struct (date, hour, minute, second, utcOffset) probably still need to go in the header.

Tests should pin:
- Negative seconds, such as -1 giving 1969-12-31 23:59:59.
- An offset that moves the date across midnight.
- The exact day boundary.
- That `DaysSinceEpoch` and `DateOfDays` round-trip.